Opening a picture that is merely large, has its colours reduced, or whose damage I have just accepted brings up a box that stops the window until I dismiss it, even though nothing has gone wrong. A picture the system refuses to read reports only the raw system text, such as "No such file or directory", and failed writes do the same. The reading bar only spins, with no sense of how far along it is. I want three things. Purely informative notes should gather in one box that does not block the window. Read and write failures should name the file and give the reason in plain words. The bar should show real progress.

Today OpenPicture sends every entry in picture.held straight to ShowMessage, whatever its kind. So a note saying the picture is large, or that its colours were reduced, stops the window exactly as a real failure does. The other case is an accepted cut-short picture, whose damage message still arrives as a box. When the reader fails on a file the system would not open, the held text is the CausedAnError template for "LoadBitmap" followed by strerror's words. The user sees that raw, with no path. In cmdConvert_Click the write failure has the same issue: the reason is passed through as the system gives it.

My plan is to sort the held messages. A Failure whose text begins with the LoadBitmap lead, and whose remainder PlainReason recognises, becomes the new ReadFailed text with the path and the plain reason. I detect "recognises" by PlainReason returning something other than Q(why), because it gives unknown reasons back unchanged. Any other failure, and anything at all when picture.failures is above zero, still goes through ShowMessage as before, so nothing that stops the flow changes. Whatever is left only informs. I join those messages with blank lines into one note and hand it to a new Notify. That way several notes, such as "large" plus "colours reduced", make a single box and not a stack.

Notify has to be testable and must not block. So it first calls a notice seam on the window if a test has set one. Otherwise it keeps a single non-modal QMessageBox, deleted on close and guarded by a QPointer member. If the box is still open from an earlier picture, I reuse it and replace its text rather than spawning another. The text format is plain, so file names with markup characters show as written. I prefer this over a status-bar message because the notes are long sentences the user should actually read.

For the bar, ReadInBackground currently sets range 0..0, which is busy mode. I switch it to 0..100 and wire read.progress to a tell lambda, so the reader's fraction reaches the bar. Decoding and colour choice take the first 0.9, and the later QImage(path) decode for display is the last tenth, with tell(1) once it finishes. tell runs on the worker thread. It only posts a queued invokeMethod when the integer percent actually changes, tracked with an atomic exchange, so the event queue is not flooded. The posted lambda captures a QPointer to the bar in case the window goes away first. Capturing percent and tell by reference is fine because the function waits on the thread before returning.

Other places should use the same wording. The write failure in cmdConvert_Click passes why through PlainReason. ChooseLibrary's mkpath failure uses std::filesystem::create_directories with an error_code. It then reports via PlainReason and strerror of that code rather than a possibly stale errno. The UiText table gains ReadFailed and the Reason* lines, and PlainReason maps errno values to all of them but ReasonNotRegular.

Tests need to pin several things down. The cut-short picture's damage text should land in notices with boxes left empty. The missing-folder write should read "the file or its folder does not exist". In the large-photograph test, with the seam cleared, the bar's maximum should only ever be 100 and it should take at least a few values strictly between 0 and 100. No blocking box should appear, and the real non-modal note should exist.